A folder listing today holds files only: subfolders are dropped, a link to a folder is skipped, and a link is always reported with what it points to. That is not enough for comparing whole trees (the --recursive comparison). With subfolders shown, folders should be listed and marked as folders. Hidden folders should still obey the hidden switch, but the pattern and the system switch should not apply to folders. A tree walk should be able to see links as links, with their own size and time, and to list a folder it already has open.

Right now `FolderReader::wanted` returns a plain yes or no from the name and `d_type`. It drops "." and ".." and every `DT_DIR` first, then hidden names, then FIFOs, sockets and devices unless System is on, and finally applies the pattern. `statOne` follows links. If the target is a folder, the outcome is 0, so links to folders never show up. A link that leads nowhere becomes a system entry with its own stats. `FolderListing::File` keeps a single `dangling` bool, so there is no way to record "folder" or "link". The reader also only opens a path through `opendir`, and it treats ENOENT or ENOTDIR as an empty folder.

To list folders, I first have to reorder the checks. The hidden test has to run before the `DT_DIR` test, so a hidden folder still needs the hidden switch. After that a directory is wanted exactly when `settings.showSubfolders` is on, and it skips the system and pattern checks. Links and entries of unknown type are harder. Whether the pattern applies depends on what they turn out to be, and only the stat knows that. So when folders are on, `wanted` returns a third answer: listed if the pattern turns out to apply and admits the name. The candidate carries that answer as `patternDue`. I fold the post-stat decision into one helper, `outcomeFor`. A folder is listed only when folders are on, so without them a link to a folder stays out as it does today. A non-regular entry needs System. The pattern is checked only when it was deferred. A dangling link gets the same deferred-pattern check together with the System requirement, in a small `leadsNowhere` helper shared by both stat paths.

For the tree walk I add `linksAsLinks` to `ScanOptions`. In that mode `statOne` calls lstat first. A non-link is judged on its own stat. For a link, the listed size and time are the link's own and the entry is marked as a link. What it leads to still decides whether it is listed and whether it counts as a folder. If the target cannot be statted, the link is treated as leading nowhere. If the lstat itself fails, ENOENT means the entry is gone and is left out, and any other error is reported. Every path but a dangling link's now fills the folder field of `FileStat` from `S_ISDIR` instead of passing false. `File` swaps its bool for a `quint8` of flags (Dangling, Folder, Link), so its size stays the same. `add` takes the link bit, and the header gains `isFolder` and `isLink`.

Reading an open folder: I could hand `folderFd` straight to `fdopendir`, but the stream would then own it and `closedir` would close the caller's descriptor. A `dup` would still share the file offset. Opening "." relative to it with `openat` gives a fresh description that starts at the beginning and is closed with the stream, so the caller's descriptor stays untouched. With a descriptor, a failure to open is a real error, so the missing-folder leniency applies only to paths. `listFiles` becomes `listFilesAt(-1, …)`, and the re-read after a name is given back reuses the same descriptor.

Candidates deferred for concurrent stat must carry the want result too. So `later` stores `link` false and `patternDue`, and `statConcurrently` passes `c.link` to `add`. Beyond this file, the header comment on `listFiles` needs the new rules written out. The content checker and the command line still need a look for how they consume folders and links.

Tests should pin down the following. A hidden folder is left out without the hidden switch. A folder whose name fails the pattern is still listed when subfolders are on. A link to a folder is listed as a folder with subfolders on and left out with them off. A link to a regular file still obeys the pattern. A dangling link needs both System and a matching name. With `linksAsLinks`, a link reports its own size and is marked as a link. `listFilesAt` leaves the caller's descriptor open and reads it from the start on a second call. Finally, the threaded stat path has to give the same results.